Merging buffers that each hold a table of no columns does not give back a table of no columns. The merge takes only the reference's column list, which is empty. The result then reads as a buffer without a column tree, that is, as one placeholder column. Merging such tables, alone or beside buffers without a tree, should yield a table of no columns again. Beside inputs that have rows, the rows' columns should win.

ColumnMerge carries only the chosen column list and the per-entry ids. A table of no columns and a buffer without a column tree both end up with an empty `columns`, so merge_parsed cannot tell them apart. Atlas now has a `no_columns` flag. write_atlas writes "[]" for it, and read_atlas sets it when the list is empty and there are no entries. If the merge plan does not carry that flag, the output footer drops the "[]" and the merged table reads back as one placeholder column. I'll add a `no_columns` bool to ColumnMerge and have merge_parsed copy it onto out_atlas. I'll also note in the header comment that, when no input has entries, a table of no columns counts as a column list for "the first column list there is."

The planner still needs a look. Such a table has no entries, so it is never the reference and is not compared. The flag should be set only when no input has entries and the first list found belongs to a table of no columns, with buffers without a tree skipped over. Beside rows, the reference's columns win, and the flag stays false, since write_atlas refuses the flag together with entries. Tests should cover two tables of no columns, the table before and after a buffer without a tree, and the table beside rows. They should check `no_columns` and the schema size after read_atlas.